The script routines that the engine exposes by name, such as spline_key_add, spline and spline_pos_x, are registered with only a name and a function. Nothing records what each argument means, which ranges apply, or what the routine returns. A script author who wants to know what b, c or d stands for has to read the C++ source. The same gap exists in every binding table, including save/resume, video playback, lights and tracks. Each routine should carry a short, accurate one-line description of its arguments and its effect or result, so authors can use the routines without reading the engine code.

Today each spline routine is declared through ENGINE_ROUTINE and listed in kBindings as a name and a function pointer. There is nowhere to attach meaning. Yet the code is specific about its arguments. spline_key_add reads the position of element c into a key at time b in slot a. spline_key_set takes explicit x, y, z as c, d and e. spline_key_remove deletes the key at time b. spline moves element c to the path position at time b, and d == 1 selects linear interpolation. The spline_pos variants return one truncated axis, and c == 1 selects linear. None of this reaches a script author.

My plan is for every Binding to carry a third field: a short description in a shared, terse style. That style writes arguments as "a slot, b time", "->" for a return value, and ":" for an effect. The other modules being converted at the same time use the same style. I am also switching the declarations to the ROUTINE macro in every such file, so the routine and binding definitions change together. Free comments above each function would be the alternative, but they can't be listed or queried at runtime. A string in the table can be, and the table is already the single registry.

Accuracy of the text is the main risk, so each description has to match the code exactly. I want to say "1 linear, else curved", because the code tests for exactly 1. I also want to state the slot range 0..49, the L/512 units and that the path loops, but I still need to check each of these against the slot and position_at helpers before writing them down. I also need to confirm that nothing else aggregate-initialises Binding with two fields. A test should check that every binding has a non-empty description, and that the spline_pos variants still map to axes 0, 1 and 2 in that order.